The Settings page has a guidance control for turning the dashboard's numbered steps on or off. The dashboard should react to that switch straight away, so the steps vanish as soon as the user turns them off, not on some later refresh. This needs a test that holds it in place.

This is a test file that exercises the Settings page. Right now it checks the appearance buttons (Dark, System) and then moves on to the login-item control. Nothing yet checks the guidance steps switch from end to end against a live dashboard. I want a test that builds a real DashboardRig, gets the SettingsPage through the dashboard's pageWidget("Settings"), checks that shownSteps() is not empty at first, clicks the steps switch from the guidance settings object, and then checks that shownSteps() is empty. Checking the non-empty state first matters, because otherwise an empty result after the click would prove nothing. I include the FenmarchGuidanceSettings header so the test can reach stepsSwitch().

I put the rig in its own block so it is destroyed before the login-item checks run. The test drives the real page instance held by the dashboard, not the standalone page, so it covers the actual signal path between the setting and the dashboard. It does not just read a stored value. Whether the switch writes to shared settings that the standalone page also reads probably needs a look, so that the rest of the test is not affected.